When a file is a Zip archive that contains a self-extractor stored as one of its entries, a scan for the self-extractor marker finds that stored copy's header and treats it as the file's own. A header should count only when it belongs to the program it sits in, so such archives are not misread.

Right now find_marker returns the first offset of the marker and parse_sfx_header unpacks whatever 57-odd bytes follow. Nothing checks whether those bytes describe this file. A Zip that stores a stub as entry data carries the same marker, so it gets mistaken for a self-extractor. I want a predicate beside find_marker that the callers consult after parsing. It rejects a header whose completion is zero, meaning it was never filled in by the packer. It also rejects one whose offset is negative or whose end passes archive_start. Finally it requires the file to start with MZ and have a PE signature at the offset read from byte 60, and the entry point the header records must match the one in the optional header at pe+40. Checking the entry point ties the header to this specific program. A bare MZ check would not do that.

For bounds, n must be at least 64, and pe+248 must be at most n before anything is read. The callers that scan for the marker still need a look so they apply the check. The test should cover a genuine stub, the same stub behind a local-file header, an unpacked stub, a mismatched entry point, a PE offset beyond the buffer, and an archive_start that falls inside the header.